SQLite failures currently reach users as a half-Turkish message with the raw engine text mixed in. They should read as plain Turkish: which file is involved, what happened, whether their typing was kept, and what to do. The engine's own words should stay available as details. Other code, such as the new integrity-check command, should be able to produce the same messages.

Today the statement class throws DatabaseError built by a file-local engineMessage helper. It reads sqlite3_errmsg and switches on sqlite3_errcode. Each message splices the English engine text into the Turkish sentence, and most name "Veritabanı" or DATA.tnv generically. Because the helper sits in an anonymous namespace, nothing outside the statement can build an error the same way. Code that holds only a raw handle, or a bare return code with no usable db, has nothing to call. That probably includes the check command and code that reaches the handle through Schema::handle.

I'll make it public as two static engineError overloads on SqliteStatement. One reads the extended code from db, falling back to SQLITE_MISUSE when db is null. The other takes an explicit code, so callers can report a step or open result themselves. The header now needs DatabaseError.h because these return by value. The message names the actual main file from sqlite3_db_filename, with DATA.tnv as the fallback. The engine text and code go into details: errmsg when there is a db, errstr(code) when there isn't. Tests should pin down the null-db path, BUSY/READONLY/CORRUPT wording with the right file name, and the details carrying the numeric code.